The Italian wording for the two child-removal confirmations, "Rimuovi Iscrizione" on the children register and "Elimina Bambino" on the families page, is written out inline at each call site. I want each wording defined once next to the shared removal flow, so that editing the text means touching one place and the two screens cannot drift.

Right now AdminChildrenScreen::removeEnrolment and AdminParentsScreen::deleteChild each build a ChildRemovalWording literal with title, lead, confirm and done strings. They pass it to removeChildAsked, which drives the confirm dialog and the removal. The strings are fine, but they sit in the screens while the flow that uses them lives in the shared helper file. Any other screen that wants the same dialog would have to copy the literal.

I'll add two small factory functions beside removeChildAsked, declared in its header with a comment naming which screen uses which. Each returns the same four strings the screens use today. The screens then call them. I prefer free functions to constants because that follows the existing function-based style of the header and avoids static QString initialisation. The user-visible text must stay byte-identical, including the trailing space in each lead that the child's name follows. A test, if there is one, should check that each function returns exactly those strings.